The main window's core is hard to work on because it does too many jobs at once. Besides wiring the window together, it owns the connection flags, all the receiver families' state machines and the hooks they call back into, the listing buffer with its refresh throttling, and the port opening with its error messages. One change to the session logic means reading through everything else. I want the core split so that it only builds its parts, connects them and runs the receive path and the one-second supervisor. What the window, the tools and the tests observe should stay the same.

Today the core privately inherits IdentificationHost, SirfVersionQueryHost, EpoTransferHost and AgpsHost. It owns identification_, restart_, baud_, sirfQuery_, stFactorySteps_, epoTransfer_ and agps_. It also keeps the session's shared state as loose fields: PortConnected, Paused, CurrentProtocol, CurrentEdition, StreamRecognised, SecondsConnected, SilentSeconds, ReconnectCount, TmcReceiver, the EASY query schedule, the ST satellite reset schedule, ckNoData_, routingHeld_ and sirfQuestionOpen_. Most host overrides are one-line forwards into those fields, or into ReceiveText and the timers. OpenPort repeats what the link should know about the port, and the listing throttling through notifyListingSoon and flushListing, with ListingRefreshMs at 1000, sits between them.

I move all of this into parts and leave the core as the assembler. The session state and the families' state machines go into one session object that implements the host interfaces itself. The listing buffer and its coalesced notices go into a listing feed that TimerCTimer flushes. Opening, closing and the connected flag go to link_. I could keep the host interfaces on the core and move only the fields, but then every callback would still pass through the core to reach state it no longer owns. The session is the natural owner of both. The core's public observers become thin forwards: portConnected from link_.connected(), paused, currentProtocol, streamRecognised and secondsConnected from the session, and listing() from the feed. Each should return what it returns today. epoTransfer() loses its override.

A few dependencies point back into the core, and these are where it can go wrong. The SiRF version query stops the receive timers and reads the receive buffer. TimerCTimer keeps ReceiveText and the drain, so the session probably still needs a narrow callback into the core for those. takeReceivedBytes tops up the ring from the port when an upload owns the link, and it has to go with the EPO side while still reaching link_ and Port. connectedFacts needs displays_.mapPositionKnown() and commandBox_.unlocked(). Because session_ is declared after link_, listing_ and commandBox_ but before displays_, the session may hold references to later members but must not touch them during construction. DiscardsChunk used to be followed by identification_.BytesLost(). That has to happen inside discardsChunk now, or the identification loses track of dropped bytes. baudDetectionCheck now takes NewData, so it must see the flag before TimerCTimer clears it.

Port opening is the other behaviour to keep. ConnectPort now asks link_.open for an error text. The empty-name, no-rate and refused-rate messages, and the port's own error, must still come back through that text. ErrorBox must still show "<name> Connection Error !" with the reason on the line below, and a failed open must still relist the ports and set status 2 to "Connection Fail". ClosePort used to reset the protocol to Unknow and write it to status 3. session_.closed() has to do both, and session_.opened() has to clear Paused, StreamRecognised and TmcReceiver and forget the family, as ConnectPort does now.

Other code needs changes too. The receive and connection source files call the session and link instead of the old fields. testing::CoreAccess has to point its accessors at link_.connected_ and at session_.paused_, protocol_, edition_, recognised_, secondsConnected_ and identification_.family_, which probably means befriending it in those classes. enableMap reads session_.paused().

For tests, the existing core tests through CoreAccess should pass unchanged. They cover connect and disconnect state, NMEA recognition on "$GP", "$GN", "$GL" or "$PL", and the rate-search discard that clears ReceiveText. I would add tests that a failed open reports each error text, that a close puts Unknow on status 3, that a dropped chunk still tells the identification, and that listing notices during streaming still reach the view no more than once per refresh period.